When a source row's fields are separated by semicolons, tabs or pipes instead of commas, the lint reports only that the row runs into the next line or continues across the line end. The real mistake goes unnamed, and an author is left puzzled. The warning should say plainly that only a comma separates fields, so the keyword field swallowed the whole line.

Today, when a row's own line yields no fields, SourceLint gives one of two warnings. One says the compiler takes a field from a later line and the row there is lost. The other, kRowContinues, says the row goes on over a later line. Both are accurate, but neither gives the cause. A common cause is an author writing "pendenza  ; 500    ; 0". No comma means the keyword field runs to the line's end and holds everything. I'll write a small helper that reads the keyword span's bytes and looks for ';', a tab or '|', in that order. On the first hit it returns a parenthetical suffix that names the separator, writing "a tab" for the tab since a raw tab would be invisible. Otherwise it returns an empty string, so both messages stay as they are when there is no hint.

I'd rather add a suffix to both existing warnings than create a new warning code. The row still really does run on, the location stays right, and existing expectations keep their codes. The author-check test should edit line 16 of the line file to use semicolons and expect exactly one row-runs-into-next at column 1, with no extra errors.